The doctor command's JSON output and the general JSON formatting in lumetctl each carry their own private copy of the same string-escaping routine. The two copies are identical today, but they could drift apart, and then one output would escape quotes or control characters differently from the other. I want both JSON outputs to go through a single escaping routine. The doctor JSON output should stay byte-for-byte the same as it is now.

FormatDoctorJson currently builds its array of check objects with a file-local JsonText helper in the anonymous namespace. JsonText escapes double quotes and backslashes with a backslash, writes bytes below 0x20 as \u%04x, and copies everything else unchanged. The formatter file already has a JsonString with exactly the same body, but it sits after ToNode and is not declared in the lumetctl_format.h header, so other files cannot use it. Rather than keep two copies, I'll move JsonString up near the top of the lumetctl namespace in the formatter, declare it in the header with a short comment on what it escapes, include "cli/lumetctl_format.h" in the doctor file, and delete JsonText. The call sites for name, outcome word, detail, fix and each line just switch names. I'll rewrap the long concatenation because the string is a little longer now.

Behaviour should not change. The escaping rules are the same, including the unsigned-char loop, which keeps bytes at or above 0x80 (UTF-8 lead and continuation bytes) unescaped. Since the doctor file does not define a JsonString of its own, no overload clash or ODR issue should arise, though I still need to check that nothing else in the doctor file depended on JsonText. A test should pin a doctor result whose detail contains a quote, a backslash and a control character, and check the exact JSON produced, so the shared escaping is locked in for both outputs.